The URL-mode thread test only compares the highest concurrency the site observed against the expected value. Because each slow request just lasts a while, whether the full limit is reached is down to timing. I want the test to actually check that exactly the configured number of jobs run at once, without depending on request duration.

Right now the test runs the CLI to the end with RunCli over six /slow/ URLs and then compares site.MaxInProgress() to c.expected. A slow endpoint only makes overlap likely. If the machine is loaded, fewer requests may overlap than the limit permits, so the test can fail or pass by accident. A cleaner check holds every request on the site until it is released. I will switch to /hold/ URLs, launch the process with Start, close its write channel, and poll site.Held() until it reaches c.expected. I will cap the poll at 4000 iterations of 5 ms each so a broken run cannot hang.

Reaching the count alone does not prove the limit. I then wait another 200 ms and assert that Held() still equals c.expected, which catches an extra job starting when it should not. After that I call Release and Finish, and keep the existing checks: exit code 0, six output lines, and MaxInProgress. The pool-limits test in the other file gets the same hold-then-settle treatment.